Credits (the translation notice at the start and the download entry at the end) can only be added once the whole translated subtitle text is available. When translated pieces are written out as they arrive, the closing entry still has to replace the text's trailing line breaks, but those breaks may already have been written. Credited streamed output should match credited whole-text output.

Today addCredits works on the finished text, so it can see where the text ends and what trailing breaks to replace. Once output goes out piece by piece, I cannot know whether a piece's trailing breaks are the last ones in the text. I also cannot take them back after writing them. Buffering everything would avoid this but would defeat streaming. So I keep back only the trailing run of breaks from each piece, in a small TrailingBreaks helper. pass returns the text minus that run, with any earlier held run placed in front. The writer then either releases or drops what is still held at the end.

There are two kinds. For SRT, CrLfPairs strips only whole "\r\n" pairs, so a trailing lone "\n" goes out with the text. The other kind strips any run of CR and LF characters. If a piece is all breaks, or empty, it is added to the held run and nothing is returned, so break runs split across pieces still join up. release and drop need defining next to pass. Tests should pin down three things: released output equals the concatenated input; all-break and empty pieces accumulate; and the pair rule leaves a lone LF in the output.